The listening module's sources have drifted from the project's clang-format style. Include directives are out of alphabetical order, and several one-line function bodies, long conditionals and hand-aligned tables do not match what the formatter produces. Bring the affected files into line with the formatter so format checks pass and later diffs contain only real changes, with no change in behaviour.

In this file the ICU headers are listed as uchar.h before ucasemap.h, which is out of the formatter's sorted order. Three short helpers, is_white_space, count_words and normalize_whitespace, each keep their whole body on the signature line. The formatter expands these into braced multi-line bodies, so the configuration probably does not allow short functions on a single line. The same pattern appears in sibling files: is_sentence_end, count_of and is_compound_question are one-liners; an if with a long return runs past the column limit; a ternary inside read_question_decision breaks awkwardly; and the kQuestionWords array is aligned by hand. I am running the formatter across them instead of editing by hand, so the output matches exactly what CI enforces.

Nothing semantic changes. u_hasBinaryProperty with UCHAR_WHITE_SPACE, split_words(...).size() and join_with_space(split_words(...)) stay identical, and reordering ICU headers is harmless because each one is self-contained. There is no new behaviour for a test to pin down. The existing tests should pass untouched, and the real check is that running clang-format in check mode over these files reports no differences.